The GMT offset setting only offers whole and half hours from -15 to +15. Places on quarter-hour offsets, such as Nepal at +5:45, get rounded to a neighbouring half hour, so their prayer times come out wrong. The setting should hold and show the true quarter-hour offset.

In this file, Form_Load and cmdDefaults_Click select the stored gTimeZone, or the default 36, by calling setListIndex on cboTimezone. That treats the stored index as a row number, which only works while the list is exactly the 61 half hours in index order. Quarter hours get their own stored indices above 60, and the list gains those rows in sorted position, so row and index no longer line up. Both call sites therefore need to select by the stored index instead. The new SetZoneIndex does that through findData. It inserts a stored quarter hour the list lacks in its sorted place, and it ignores an index out of range.

Keeping the old behaviour of 36 as the default still needs a check: that item must still carry index 36. Saving and fillFromCity get the same treatment elsewhere. A test should pin Nepal showing "(GMT+05:45)" with stored index 102.